The rebuild tests set up their own environment by hand. Each one saves the working directory, changes into a fresh temporary directory, sets the memory budget to a hard-coded 600000, and on teardown closes stores, releases page buffers, restores the budget and changes back. Other store tests probably repeat the same boilerplate, and the magic memory number appears in several places. I want the rebuild tests to share the common store test setup and teardown, and to refer to the initial memory amount by name, so the suites stay consistent and a change to the default budget happens in one place.

Right now RebuildTest derives straight from the plain gtest base. Its SetUp reads the current directory with getcwd, chdirs into a TempDir member, and calls dos::SetMemoryBudget(600000) before it allocates page buffers. TearDown runs CloseAllStores and ReleasePageBuffers, puts the budget back to 600000 and chdirs back, reporting a failure if that fails. It also resets the three rebuild globals, RebuildSkipKey, RebuildEmptyKeys and RebuildProgressHook, and SetUp does the same. The directory, budget and store cleanup are general to store tests, not specific to rebuild, so I am moving them into a shared StoreFixture in store/test_fixture.h that other suites can reuse.

RebuildTest will inherit from StoreFixture. Its SetUp calls StoreFixture::SetUp() first, then does the rebuild-specific parts: allocate page buffers, check StoreOk, reset the settings, clear hookCalls. The settings reset appears in both SetUp and TearDown, so I am folding it into a static ResetSettings helper. TearDown resets the settings before it calls StoreFixture::TearDown(), so the globals are back to their defaults before stores close. The fixture must now own dir_, because At() still builds paths from dir_. So the dir_ and saved_ members come off RebuildTest, and StoreFixture has to expose a protected dir_ of a type that supports operator/. I still need to confirm that the fixture's teardown closes all stores and releases the page buffers the way this class's teardown did.

The literal 600000 is the one other thing to fix. The memory-starvation test works out how much memory is taken as 600000 minus dos::FreeMemory(), then restores the budget to 600000. That is only right if the fixture's starting budget matches. I am naming the value dos::kInitialMemory, defined in the dos header, and using it in both the fixture and that test so they cannot drift apart. This means adding the constant to the dos code as well.

There is no change in behaviour, so the existing rebuild tests are the check. They should pass unchanged. In particular StopBeforeTheDataPhaseKeepsTheSaveFileForTheNextRebuild still has to produce kErrRebuildNoMemory with the budget set to taken + 4000, and the save file still has to survive CloseAllStores.